Several source files each keep their own private helpers for reading one member of a JSON object, such as a member lookup or a "string member, else empty text" reader. These copies differ slightly in name, signature and spelling. They should behave the same everywhere and live in one shared place, so the next caller does not write yet another copy.

Today the runtime-arguments code has its own anonymous `member` lookup, which returns null when the value is not an object or the key is absent. The registry code has `string_member` and a two-argument `string_or_empty` taking a `const char*` key. The install code has a one-argument `string_or_empty` that reads a value, not a member. Inline ternaries like `element.is_string() ? element.get<std::string>() : std::string()` repeat the same idea. I want these declared once in the JSON header, beside `parse_json` and `invalid_type_error`, with keys taken as `const std::string&`. The value reader gets its own name, `text_or_empty`, so it no longer clashes with the member reader.

`string_member` should build on `json_member` and return a pointer into the document, not a copy, so `build_command_text` can bind `binary` and `envPath` directly. Callers need `#include "pkg/json.h"`, and their local copies go away. Tests should cover a non-object input, a missing key, a non-string member, and a present string member.